When a diary is encrypted, the crash journal still writes the page being typed to the state folder in plain text, so the words the diary is meant to protect lie readable on disk. An encrypted diary's journal should be sealed with the diary's key. A plain journal left from before encrypting should still recover.

Today CrashJournal takes only a StateFolder. Its worker thread writes encodePage(*job.page) straight into the "journal" kind folder. pending() reads each file back and hands the bytes to decodePage. So the journal never knows whether the diary is encrypted, and it stores plain pages even when the pages in the data folder are sealed. I want the journal to take an optional DiaryKey, defaulting to none, so that callers of plain diaries don't change. When a key is present, the worker seals the encoded page with sealFile, bound to the day and SealedKind::Page, which is how the page store seals pages. I'll put the encode-and-maybe-seal step in one helper used by the write path.

On reading, a file that looksSealed is opened only when a key is held; otherwise it is skipped. A plain file is still decoded, because a journal written just before encrypting must not be lost. Whoever builds the journal, probably the window once the diary is unlocked or re-keyed, has to pass the key, and that still needs a look. Tests should pin two things: with a key, no journal file on disk contains the typed text in plain form, and pending() recovers both sealed and older plain entries.